The pattern-test and game-test support code each carry an identical private routine that clears the rise analysis tables. Keeping two copies means they can drift apart as the tables change. Both test helpers and their tests should share one reset routine so fixtures always start from the same clean analysis state.

Right now the pattern-test support file defines `clearRiseTables()` in the `patterntest` namespace. It zeroes `spectrum`, `prevSpectrum`, `riseCount`, `risePeak`, `risePeakActive` and `risePeakArm`. The game-test support file has a word-for-word copy, and each header declares its own. `Fight::Fight()` and `Game::Game()` call their local copy, and the trigger-rule test calls it between cases and again at the end. If a tracker is ever added to `rise_tables.h`, someone has to remember to update both copies.

I'll move the reset into the shared test driver, `game_driver.h`, as `driver::resetAnalysisTables()`. I'll drop both local definitions and their header declarations and point every caller at the driver. The pattern test's between-case and final resets have to move too, or that test no longer compiles. A test should still confirm that `riseCount` entries set in one case don't leak into the next `bandFires` check. I'll also check that the driver's version clears all six tables, not just some of them.